Asking for today's day window at the very earliest moment the system clock can represent should still give the calendar day that contains that moment, a full day long. That extreme moment is probably mishandled today, so the window may not contain it.

In local_day I floor the time point to whole seconds and hand the result to to_time_t. That floor yields a seconds-precision time point, and to_time_t takes a system_clock::time_point, so the value is converted back to the clock's own duration. When the clock ticks finer than a second, probably, flooring system_clock::time_point::min() lands below the smallest representable tick, and the conversion back is out of range. The instant fed to localtime_r is then garbage rather than the right second.

I want to keep rounding down, because truncation would move a pre-1970 moment into the next second. So I floor now.time_since_epoch() to seconds and cast its count straight to time_t, never converting back to the clock's duration. A test under a UTC zone should take time_point::min(), floor it to milliseconds, and check that the window from window_for_date_ms starts at or before it, ends after it, and spans exactly day_ms.